On a failing card read through the system's block layer, a failed read delivers no data, and the cache's 128 KiB read-ahead unit fails around a single bad sector. The unreadable-area search is not exercised against this behaviour, nor against a drive that drops out briefly during a search and then answers again. In those cases readable neighbours, or sectors read during the drop-out, may be wrongly kept as unreadable, or each bad sector may cost many slow failed reads. After a read, exactly the bad sectors should be unreadable, at a small and bounded cost in failed reads.

The existing tests use a drive that delivers everything up to its bad sector and then fails. Against that drive the area search is cheap: the bound for a 2048-sector area read in blocks is 20 failed reads. The cases with readable sectors between areas allow 24 failed reads for the 5000-sector area plus one lone sector, and 80 for ten areas of 100. None of these tests models a block layer that returns nothing from a failed read. None models a cache that fails a read whenever its read-ahead unit holds a bad sector. None models a drive that is out for a few reads and then comes back by itself.

Both of those behaviours break an assumption in the search. A probe can fail without its own sectors being bad: its unit holds a bad neighbour, or the drive was briefly out. If the search stretches a run of unreadable sectors on such a failure and keeps it, it marks readable sectors unreadable. My fix is to have the search read again the probes that stretched its run before it keeps the run. The fake disk's `fromDrive` flag makes a read fail only where its own range is bad, so the re-read is probably meant to go to the drive rather than through the cache. I need to confirm that in the search code. I prefer this to two other options. Trusting every failed read would give whole 128 KiB units. Reading every sector one at a time would cost one slow failed read per sector on a card that already spends about 100 ms on each.

The re-reads cost failed reads on every area, so the existing bounds have to go up. The single-area and side-by-side tests go from 20 to 24. The 5000-plus-1 case goes to 30. The ten-areas case goes to 104, since each area of 100 re-reads about three probes. I will update the comments on those tests to say why.

For the block-layer behaviour I want a scan-like read of a 16 MiB drive, in blocks of 1000, with a 128 KiB read-ahead unit. The cases are one bad sector in 16, one in 2048, pairs at two spacings, and a lone sector. The read must deliver every good sector and count exactly the bad ones as unreadable. The failed reads per bad sector must stay under a bound: 1.05 where bad sectors are dense, 2.1 for dense pairs, 3 for sparse pairs, and at most four for an isolated sector. Printing the actual figures needs `cstdio`.

For drop-outs, I first measure how many reads the search of the block where the 2048-sector area starts takes, both with and without the kernel-like drive. Then I pull the drive at each read in turn, for 2 reads or for 10, using the new lasting argument to `PullAtRead`. Trying every read would take too long, so I take the first 48, every 40th after that, and the last 16. The search may see through the drop-out, in which case exactly the area must be unreadable. Or it may stop, in which case at most 2048 sectors may be unreadable; I then plug the drive back in and call `RetryReads`, as a resumed scan does. A full read afterwards must find exactly 2048 unreadable sectors and a responding device.

On the fake disk, `PullAtRead` needs to take the drop-out length and plug the drive back in at the right read. It also needs a way to decide where a cached read fails. The scan tests gain a check that pause and cancel answer within one failed read per reading thread.